The opening-window test checks that the installed files exist by passing the disk path to std::filesystem. The path has a Chinese folder name. On Windows, std::filesystem reads a narrow name as UTF-8, so the check can fail there even when the files are in place. The test should check for the files the way the program's own file streams open them, on every platform.

Right now OpensWithCaptionAndEmptyDisabledControls loops over three paths, the install folder, image\b0.gif and city.dat, and calls std::filesystem::exists(PlatformDiskPath(...)) on each. After UiCloseMainWindow it checks the same way that city.dat is gone. The trouble is how each tool reads the narrow disk path. File streams read it as the system's own narrow encoding, which is UTF-8 on Linux and the ANSI code page on Windows. std::filesystem reads narrow strings as UTF-8 even on Windows. So on Windows the folder name 岚川天气助手 can decode to a different path than the one the program writes to, and exists() can report the wrong answer.

I'll give the fixture a static helper, FileOnDisk, that opens an std::ifstream in binary mode and returns is_open(). That puts the test on the same footing as the streams. An ifstream cannot open a folder on Windows, so the folder entry has to go. A file inside the folder already shows the folder exists. I'll note this in a comment. The final check that city.dat is gone after closing uses the same helper. The fixture needs to include <fstream> and platform/files.h.